The serial port fake keeps its own counters and failure setters for opening and closing, FailOpen and FailClose. The other test doubles already script failures and count calls through one shared mechanism, and the file fake is being moved onto per-operation, per-path failures at the same time. That leaves tests with two ways to say "this operation fails". I want the serial port fake to take scripted open/close failures and report call counts the same way the other fakes do. The boot-wait tests should then use that one style, with their behaviour unchanged.

Today FakeSerialPort holds openCalls_, closeCalls_, openError_ and closeError_ under its mutex. OpenPort bumps the counter and returns openError_ if one is set, without touching open_. ClosePort bumps its counter, returns Ok if the port is already closed, and otherwise sets open_ to false before returning closeError_ if set. FailOpen and FailClose store the error for later calls, and passing nullopt makes later calls succeed. The boot-wait tests lean on this heavily. The busy-port retry tests call FailOpen at the start and clear it from clock->onSleep at a given sleep count (33 in one case, 5 in another). Others keep open failing for the whole busy time-out.

The point is consistency. The other fakes already go through CallRecorder for recording and scripted failures, so I'll derive FakeSerialPort from it too. OpenPort and ClosePort will call Record with their operation name, and OpenCalls and CloseCalls will become Count("OpenPort") and Count("ClosePort"). I keep those two accessors rather than make every test call Count directly, because they read well at call sites and it keeps this change small. Tests that set failures then move to FailOperation("OpenPort", ...) and FailOperation("ClosePort", ...).

The semantics have to survive exactly. A failing OpenPort must leave the port as it was, so I call Record before taking the lock and return the failure before setting open_. ClosePort is subtler. The old code counted the call even when the port was already closed, and it only reported closeError_ after actually closing. So I record first, which counts every call and consumes any scripted error. Then I take the lock, return Ok if the port isn't open, and otherwise close it and return the recorded error. One consequence is that closing a closed port returns Ok and does not report a scripted error. I'll write that down in the header comment next to the accessors, along with the rule that a failing open leaves the port unchanged.

I'm calling Record outside mu_ on purpose. CallRecorder probably has its own locking, and taking both locks in a nested way buys nothing. Whether a FailOperation setting is sticky until cleared with nullopt, as FailOpen was, depends on how CallRecorder stores failures. That needs a look. The onSleep-based tests depend on the failure lasting across up to 33 attempts, and the half-hour busy test depends on it never clearing on its own. If CallRecorder scripted one-shot failures instead, those tests would break.

Beyond this test file, every FailOpen and FailClose caller has to move over. That includes the stage scenario test with the busy console port and the admin-account test that closes the port and fails open. The comment at the top of the header describing the port double should now say that open and close go through CallRecorder. The header must also be able to see CallRecorder's declaration, which probably means an include needs checking. No production code changes.

The tests should pin down the same observable behaviour as before. When opening stays busy until the 33rd sleep, WaitSerialPort succeeds and the port ends up open. When the port stays busy for the whole time-out, the run continues with it closed. A scripted close failure still closes the port and still prints "Failed to close COM port: The handle is invalid.", and a later reopen after clearing the open failure reaches the port. If all of those pass unchanged in meaning, the move to CallRecorder has preserved the fake's contract.